The source code doesn't follow one consistent layout. Function bodies open their brace on the same line as the signature. Trailing comments use two spaces before the slashes. Short `if` and `while` bodies sit on the same line as the condition. Long string concatenations break wherever the last editor left them. We want the whole project, including this SVG icon writer, formatted the same way: function braces on their own line, one-line bodies on their own line, and consistent wrapping. That keeps future changes free of layout noise. The generated output must stay exactly as it is.

This file builds an SVG icon from a level design. It has small helpers: `number`, `hex`, `base64`, `stop`, `lightStop`, `tileRect`, `textureImage`, the gradient writers, `findHighlight` and `circle`. Then `makeIconSvg` joins everything into one long string expression. Every one of these functions opens its brace on the signature line. `findHighlight` and `highlightGradient` each put a `while` or `for` body on the same line as its header. The comments after `kSide` and the closing of the anonymous namespace use two spaces before the slashes. None of this is wrong in behaviour. It just differs from the layout the rest of the project is moving to, and every hand edit drifts further.

What I want is a single layout rule applied by the formatter, not by hand. Function definitions get their opening brace on a line of their own. Control statements keep the brace on the same line. Single-statement loop and `if` bodies move to their own line. Trailing comments get one space. Long expressions wrap at the column limit rather than where someone happened to break them. I considered reformatting only the lines I touch in future work. That would leave the codebase mixed for a long time, and every later change would carry incidental whitespace churn. One pass over everything is cleaner, and it should be kept free of any logic edits so it reviews as layout only.

The risky spot is `makeIconSvg`. It is one huge `+` chain mixed with adjacent string literals that the compiler concatenates. The formatter will rebreak it. The literals `"<!-- Written by orbivale-datagen: "`, the title, and `", its marble on its ground. -->\n"` end up on separate lines. The clip path, defs, image and rect pieces also move around. I have to check that no literal is split or merged differently and that no `+` is lost or doubled. Adjacent literals stay adjacent, so their concatenation is unchanged. Every operand still appears in the same order. The `rimStrokes` loop is similar: the `tileRect` call and the trailing `"\n"` now wrap across lines, but the expression is the same. The long `marbleGradient` header just reflows where `fx` and `fy` start.

Comments must survive untouched apart from spacing. That includes the one explaining that a light factor becomes a black or white overlay, and the ones on the rim bands and the marble gradient. The closing `} // namespace` keeps its text.

The same pass applies to the other sources: the raster icon writer, the recording renderer's call struct with its aligned field comments, the surface texture painters, and probably everything else. Those should get identical treatment so the project is uniform in one go. The formatter configuration driving this needs to be committed alongside, and people's editors probably need to pick it up. I still need to check whether any build or CI step runs a format check that now has to agree with the new style.

For verification, the key property is that behaviour is unchanged. The generated SVG for each edition's first level should be byte-identical before and after. So should the RGBA icon bytes and the emitted byte arrays. A test that writes the icons and compares them against stored output would pin this down. Beyond that, running the formatter again should produce no further changes, which shows the layout is stable.